The local panel tests each define a small helper that reads the process's working directory through getcwd into a PATH_MAX buffer, and this needs <climits>. The line-ending command tests carry a copy of the same helper. The helper adds noise and depends on a fixed-size buffer. When getcwd fails, it quietly returns an empty string. The tests should read the current directory with the standard library, drop the hand-written helper, and keep checking that the panel moves the process into the directory it shows.

Right now the test file has a processDir() function that fills a char array of PATH_MAX bytes with getcwd and returns "" on failure. The fixture uses it to save the starting directory, and the destructor chdirs back to that directory. Three assertions also use it to confirm that opening a row, starting in a directory, or going up from "/" changed the process directory. The file already uses std::filesystem through the fs alias for canonical(). So fs::current_path() is the obvious replacement: it needs no buffer size and no <climits>, and on failure it throws instead of returning an empty string. An empty saved_ would make the destructor's chdir back fail in a confusing way, so a throw is clearer.

I call fs::current_path().string() directly at each use and do not keep a thin wrapper around it. The expression is short and self-explanatory, and a wrapper would just be processDir() again under another name. One thing to keep in mind: current_path() returns the path the OS reports, the same value getcwd gave. So comparisons against root_ still hold, because root_ is built with fs::canonical, which resolves symlinks in the temp path. The "/" case should still compare equal as a plain string. <unistd.h> stays, since the destructor still calls ::chdir. <climits> can go because nothing else here appears to need PATH_MAX, though that is worth checking.

The line-ending command test file has the same helper, so I make the same swap there and drop its <climits> include. No new test is needed. The existing assertions already pin down that the panel actually changes the process directory, including the fallback for a missing start and staying at "/".